The ReportWindow generate test checks the report bytes by calling the shared report generation a second time with hand-copied options. That duplicates what the report tool test already pins down. The test should instead check only what belongs to the window: the options it hands on.

Right now GenerateWritesTheReportOpensItAndCanBeCancelled reads the opened file. It then builds a fresh ScriptedOperator, ExperimentSettings and a ReportOptions literal (List layout, Txt, a space separator, and three booleans). It runs GenerateReport with a fixed timestamp and compares the bytes. The literal silently mirrors the window's defaults, so if the window's options change, this test breaks for the wrong reason. It also repeats a byte-level check that ReportTool.WritesWhatTheWindowWritesAndPrintsThePath already owns.

I'd rather have the window test assert what the window itself decides. I'll expose its options through w.Options() and check that Layout is ReportLayout::List and StdDev is true. The comment will point to the ReportTool test for the bytes. This probably needs an Options() accessor on the window, if it doesn't have one already. The cancel part of the test stays as it is.